The Windows build and the Qt build each have a "Browse for Folder" dialog, and they do not match. On Windows it is the stock shell folder picker. It has the shell's own layout, a status line in place of a current-folder box, and a preselection that the tree sometimes drops while it is still filling. The Qt build has its own browser with a set size, a "Current Folder" box and OK/Cancel at the bottom right.

Both builds should show the same browser: the same size, layout and fixed English texts, owned by the main window. Choosing a folder should still return its path, and cancelling should return nothing.

Today `SystemDialogs::BrowseForFolder` does the following:

- It shows a wait cursor.
- It parses the initial path into a PIDL with `SHParseDisplayName`, but only when `IsFolder` says the path exists as a directory.
- It calls `SHBrowseForFolderW` with `BIF_STATUSTEXT`.
- Its `BrowseEvents` callback sets the caption to "Browse for Folder". It selects the item twice, once sent and once posted, because a tree still filling its top level may drop the first selection. On each selection change it writes the path into the status line.
- The result goes through `SHGetPathFromIDListW`. An entry with no file-system path gives the empty string, and a drive root keeps its "\".

All of this is the shell's dialog, bent into shape from the outside. Nothing about it can be laid out to match the Qt `FolderBrowser`.

The cause of the mismatch is that the Qt build owns its browser and the Windows build borrows one. Patching the shell dialog further cannot give it the Qt layout, nor an elided current-folder box. Switching to the Vista file dialog in folder-picking mode, which this file already uses a cousin of for CSV files, would only swap one foreign look for another.

So I want a Win32 browser of our own, built from the same description as the Qt one. That means one shared place for:

- the client and minimum sizes,
- the positions of the parts as the window resizes,
- the fixed caption, label and button texts,
- the leading-folder elision.

On the Qt side, `FolderBrowser` then reads its sizes, places and texts from that shared frame. Its texts stop going through `tr` and stay English in every language. `CurrentFolderBox` calls the shared, UTF-16 `ElideLeadingFolders`.

The new Win32 browser goes in its own unit. `SystemDialogs::BrowseForFolder` shrinks to a call that passes `owner_` and the initial path. That lets `BrowseStart`, `BrowseEvents`, `IsFolder` and the `shlobj.h` include leave this file. I still need to check that nothing else in the file used them.

The edge cases the old code handled must carry over into the new browser:

- An initial path with a trailing separator should still preselect the folder and come back without the separator.
- A drive root should keep its separator.
- A missing or non-folder initial path should fall back to no preselection rather than fail.
- A choice that has no file-system path should still come back as an empty path rather than as "cancelled".

The wait-cursor handling, and the delay until the tree is ready, probably belong in the new browser too.

For tests, the threaded `Answerer` and the `Press` helper should move into a shared test support file, so the new browser's own tests can drive it. The detailed preselection cases probably move along with them. In the system-dialogs test, it is enough to pin down that the browser is owned by the window and that its choice, or nothing on cancel, passes straight through.

The Chinese-locale language test must stop expecting translated browser texts. Instead it should assert "Browse for Folder", "Current Folder", "OK" and "Cancel" exactly.